The first start after upgrading builds the run record from the whole print journal, and on a journal covering years this is slow. The resulting record is also much larger than it needs to be. Every run's numbers are stored twice: once on the run itself, and again as a stretch in the numbers table, even though only reprints have scattered stretches. I want the record to be built quickly and kept lean. The overlap guard, the highest-number lookup and the "latest run" shown in a warning must behave exactly as they do now.

Today `RunRecord::read` answers the guard from the numbers table alone. It counts the distinct runs whose stretches meet the range [first, last], clips the overlap, and takes the latest `at`. It then joins numbers to runs to fetch the newest run at that date. `highest()` likewise reads `max(last)` only from numbers. That works because every run on paper whose last is not below its first has at least one row in numbers.

Most runs have one stretch that is exactly runs.first..runs.last, so that row is redundant. Building the record from a long journal writes and indexes this second table row for row. It also overflows SQLite's page cache while the indexes are built last.

One option is to leave the layout alone and only speed up the inserts, but the Inserter already batches. The duplication is the real cost. So I'm making `on_paper` a three-way mark:
- 0: none of the run's numbers are on paper.
- 1: the run's first..last is on paper.
- 2: a reprint, whose stretches live in numbers.

Only mark-2 runs get rows in numbers. The guard then reads both tables. The first query is a UNION ALL of two parts:
- an aggregate over runs with on_paper = 1 that meet the range;
- the existing aggregate over numbers.

I sum the counts and take min/max of the clipped bounds. The two sides never hold the same run, so summing `count(*)` with `count(DISTINCT run)` still counts each run once. When one side matches nothing, its min/max are NULL, and the outer aggregates ignore them. The latest-run query becomes a query on runs filtered by `at`, matching either a mark-1 run's own range or an EXISTS on its numbers rows, still ordered by id descending. `highest()` takes the larger of the two maxima, each wrapped in coalesce to 0 so that an empty table does not turn the result into NULL.

For the build itself, I raise `cache_size` to -65536 before filling the table. Negative means kibibytes, so that keeps about 64 MiB of pages in memory until the indexes exist. I set it back to -2000 afterwards. Since the Inserter now batches through its own statements, handing out `m_run` through `query()` no longer says which statement failed. Instead it should keep the last error and expose `lastError()`, and `create` reports that.

Edge cases need care. A run stored with last < first used to be excluded from numbers by the old migration. With mark 1 it now sits in runs, and a wide enough range satisfies `last >= :first AND first <= :last`. I still need to check how such rows get marked and whether they can match. More important, a record already migrated to version 1 holds numbers rows for every plain run. Read against the new queries, those runs would be counted twice. The migration in the table code needs a look: it probably needs a version step that drops those rows, and that step must be in place before these queries ship. The unique token index also leaves the version-1 step, and I must check that `index()` creates it.

Tests should cover several cases:
- a range meeting only a plain run, only a reprint, and both, with the count, the clipped bounds and the latest run checked each time;
- two runs at the same `at`, resolved by id;
- `highest()` with numbers empty and with runs empty;
- a reprint whose range falls between its stretches, which must not match;
- building from a journal, including the error text when an insert fails.